In the terminal assignment dialog (Tgzuweisenform), the person list is a list widget that holds its own item for every person. With a large staff this is probably costly to build each time the dialog opens. The list should be a view over the person data, without a copy per row. Nothing users see should change. Each person still shows a tick for the selected terminal, and unticking still removes the assignment and records it. Names stay in the same order. Rows stay tall enough for accented capitals and descenders.

The dialog tests treat pbox() as a QListWidget. They read item(0)->checkState(), untick through setCheckState, count rows with count(), and collect names through item(i)->text(). The row-height test also loops over pbox(), the dialog's gbox() and the main window's gbox() as QListWidget pointers, using item(), visualItemRect and item->font(). Once pbox() becomes a view backed by a model, none of these calls exist on it any more, so the tests have to go through the model interface.

For the tick test I take pbox()->model() and read index(0, 0) with Qt::CheckStateRole, comparing it as an int against Qt::Checked. I untick by calling setData with Qt::Unchecked in the same role. That keeps the test meaningful only if the model's setData does the real work: the count in fingerid_to_geraet must drop to 0, and fingerstatus must read "+" then "-", as the test already expects. That behaviour belongs to the dialog's model and needs checking there. The order test simply reads the display role row by row up to rowCount().

For the height test I switch the loop variable to QAbstractItemView. pbox() and the gbox() lists are now different types, so the loop needs an explicit std::initializer_list. Rows are addressed by model index, heights come from visualRect, and the font comes from Qt::FontRole. If the model returns nothing for FontRole, qvariant_cast gives a default QFont. So the check is only as strict as the font the model reports, and the person model should probably answer FontRole with the font it actually draws. The rowCount() >= 3 guard stays.

QListView has to be included. The gbox() lists stay QListWidgets and work unchanged through the base class. The tests should pin down four things: the tick reflects the existing assignment, unticking through the model deletes it and logs it, names arrive in the expected order, and each of the first three rows in each list is at least 2 px taller than the ink of the sample glyphs.